The keyboard focus ring on the accent-filled LVButton is practically invisible. It is an accent-coloured line painted inside the button, so on the accent fill it vanishes. Keyboard users tabbing through the UI cannot tell which button has focus. The ring should be clearly visible on every button style.

Today LVButton calls FocusRing::follow() in its constructor. Then, in paintEvent, when FocusRing::shown(*this) is true, it strokes a 2 px accent path inset by 1 px with cornerRadius - 1. That ring sits inside the button's own bounds. On the accent kind it is the same colour as the fill, so it disappears. Switching to a contrasting colour just for that kind would make rings inconsistent across the kit. The better fix is to draw the ring outside the button, where it sits on the surrounding background. FocusRing::surround(*this, 3, LVButtonStyle::cornerRadius + 3) does that with a 3 px gap and a radius grown by the same 3, so it stays concentric with the button's corners. The in-widget focus painting then goes away entirely.

LVPlainButton and ProcessRowButton get the same surround treatment, for their own reasons: their labels or figures reach the edges. Because the ring now sits outside, I should check that parents and layouts leave room so it isn't clipped by a neighbour or a scroll area. A test should check that the ring appears on Tab focus but not on mouse focus, and that it sits outside the button on every kind.